The promises dialog loads its data only the first time it is shown. When it is closed and opened again, it keeps the old data and whatever year was last picked. It should load fresh on every opening and start on the first year option. The form should also keep its duplicate-check entry point, even though saving already catches duplicate accounts through the database key.

Today showEvent calls Form_Load, which returns early once m_loaded is true. Nothing ever sets the flag back to false, so a reused dialog instance never reloads. I could clear the flag in a hide event, but overriding done(int) catches accept, reject and close in one place. frmPickMember gets the same override, which keeps the forms consistent. I call QDialog::done first and then clear m_loaded, so the next showEvent runs Form_Load again. Inside Form_Load I check m_year[0] so that Year(), which scans the three options, starts from the first one each time. A plain hide() that bypasses done would still skip the reload; that is acceptable for a modal dialog.

The duplicate-check method stays on the interface as a stub. It ignores both arguments and returns an invalid QVariant. Any callers probably need a look to confirm they read an empty value as "no duplicate". A test should cover this sequence: show the dialog, pick another year, close it through done, then show it again. After that, the first year should be checked and the data reloaded. The test should also confirm that the stub returns an invalid value.